Take analysis gets its peaks and loudness figures through output parameters and a nullable figures pointer. Because of that, the caller has to clear half-filled vectors and reset the figures whenever the parallel reading gives up and the sequential one takes over. That is easy to get wrong. The peak readers should instead hand back a whole result, with no partial state left in the caller. The peaks and figures that come out must not change.

AnalyzeTake now passes wave.LeftPeaks, wave.RightPeaks and a TTakeFigures pointer, `measure`, into ParallelPeaks. That pointer is null unless MeasureFigures is set. If ParallelPeaks returns false, the caller opens a fresh stream, because the first one has already been read from. It then resets `*measure`, clears both vectors by hand, and calls SequentialPeaks on the same outputs. The cleanup exists only because the parallel attempt may have written into the caller's storage before it failed.

I'll have both readers return their result. SequentialPeaks returns a TPeakResult, and ParallelPeaks returns a std::optional of one, with nullopt where it returns false today. Whether figures are measured moves onto the job as job.Figures, so the readers no longer test a pointer. The caller keeps an optional. It tries the parallel path when chunks is at least 2, and reopens the stream only when that attempt fails. If it still has nothing, it reads sequentially. Then it moves Left and Right into the wave and copies Figures only when MeasureFigures is set.

The fresh stream must still be taken only after a failed parallel attempt, not when chunks is below 2. The other callers of both readers need a look. The tests should pin down that parallel peaks equal one sequential reading across chunk counts, that a WAV without figures opens once, and that a WAV with figures opens once per chunk and reports Measured.